The cache module pulls in the C++ thread library just to yield the processor while one evaluation waits for another to finish refreshing a value. The module starts no threads itself, so it should build and link without depending on a thread library, on Windows and elsewhere.

Today current_value in qv spins while kCacheRefreshPending is set. When kCacheRefreshing is also set, it calls std::this_thread::yield, reloads flags with acquire ordering and loops again. That single yield is the only reason the file includes <thread>. On some toolchains that header, or the yield itself, drags in a thread runtime. The module never creates a thread, so the dependency costs more than it gives.

I'll put the system's own yield behind a small local helper: SwitchToThread on Windows, which has existed since NT 4, and sched_yield from <sched.h> everywhere else. I'll define WIN32_LEAN_AND_MEAN and NOMINMAX before including <windows.h> so it doesn't pollute names or break std::min/max uses. The wait loop's logic and memory ordering stay as they are. The build files probably need a look to drop any thread-library link flag added only for this. A test should still run two concurrent evaluations against a record being refreshed, check that the waiter sees the refreshed value, and confirm the module links without a thread library.